The test that checks `-ovremovetemporaryjarfiles` keeps a running instance's extracted jars looks only at the exit code and the files. The cleanup is a background run, though. It should show no message box either while the instance holds the jars or after it has ended. If it ever popped up a window, the test would not notice. The test should pin down that the cleanup stays silent and ends with 0 in both runs.

Today, `CleanupLeavesJarsThatARunningInstanceHolds` starts an instance and waits until its main has run. It then calls `run_launcher` with `-ovremovetemporaryjarfiles 0` twice. After the first call it checks the exit code and that `a.jar` still exists. Then it terminates the instance, closes its handles and calls again, this time checking only the exit code. After that it checks that the directory is gone. The `LaunchOutcome` of each call is thrown away after its `exit_code` is read, so any window the cleanup showed goes untested.

I want both calls to also check that `outcome.windows` is empty. Copying the same two assertions into two places is repetitive, so I'll put the call and its checks in a loop over whether the instance is still running. The extra work on the first pass (checking that `a.jar` survived, terminating the instance, closing its handles) goes under that flag. The handles then get closed exactly once, after the first cleanup, just as the current sequence does. The directory check after the loop stays as it is. I'll widen the comment about process id 0 to say the cleanup shows nothing and ends with 0.

One edge case: the failure message streams `outcome.windows[0].text`. In gtest the streamed text is only evaluated when the expectation fails, which means the vector is non-empty, so indexing element 0 is fine there. It tells the reader what box appeared. The same test, run on both passes, pins down that the cleanup stays silent and ends with 0 whether the jars are held or free.